When the mail merge runs out of memory, it is reported like a failure of the settings or the data. It never says that memory ran out or how many records were done. Unattended runs also treat it as a refusal of their settings. The report should name the real cause and the progress made. Callers must be able to tell a failure during the run apart from a settings failure.

Today MergeResult can say only Done, Failed or Cancelled, plus a message. Merge counts finished records in a local `done` that nothing outside Merge can read. So when a std::bad_alloc escapes mid-run, whatever catches it cannot say how far the run got. The dialog then can only refuse, as if the values were bad. I'll add a `runFailed` flag to the result and move the count into a member, `mRecordsDone`. A helper, `NoteOutOfMemory`, can then build a message like "after 30 of 100 records; no document was written". It takes the total from a new `ChosenRecordCount`, which replaces the inline sum over `mRecordRuns`.

The unattended path in the dialog has to keep the settings and accept when `runFailed` is set. The catch site for bad_alloc still needs a look, and no output may be left behind. Tests should throw bad_alloc at record 30 for both separate files and one combined file. They should check the message prefix, the flag, and that no files remain. A bad output path must leave `runFailed` false.